The routine that turns the hexadecimal dump of a file, as the client receives it, back into bytes keeps its own private hex-digit decoder, even though the project already has a shared hex decoder. Two decoders can quietly drift apart on what they accept. I want this parser to rely on the common decoder, with an unchanged and easier-to-read rule: bytes are whitespace-separated pairs of hex digits, and anything else makes the whole input invalid.

Today parseHexBytes walks the string one character at a time. It skips spaces, tabs, carriage returns and newlines, and reads two characters through the local hexDigit helper. Then it checks that the character after the pair is not another hex digit, so that "abc" is not read as 0xAB followed by 0xC. The rule works, but it is stated backwards, as "the next character must not be a digit", and hexDigit repeats logic that probably already lives in platform::decodeHex.

I'll restate the rule in terms of tokens. After skipping separators, I scan forward to the next separator or the end of the input. The token must be exactly two characters long, and I hand it to platform::decodeHex and take the single byte from the result. That rejects "abc" and "abcd" directly, without a look-ahead. A token with a bad character such as "zz", or a lone trailing digit, also fails. The separator test is needed both for skipping and for finding where a token ends, so I'll move it into a small helper rather than write the four comparisons twice. With that, hexDigit has no callers left and can go. I still need to check that decodeHex returns nullopt for non-hex characters and accepts both upper and lower case, as hexDigit did. I also need to confirm that it returns a one-byte value for two digits, because I call front() on the result.

Tests should cover several cases. Typical od-style output with mixed whitespace must round-trip. Upper- and lower-case digits must both decode. Empty or whitespace-only input must yield an empty string. Three-digit and four-digit runs, a single trailing digit, and non-hex characters must all return nullopt.